The test and benchmark sources do not follow the project's formatting style. Trailing comments are column-aligned with extra spaces, and lambda bodies open on their own line. They should be reformatted to match the formatter's output so style checks stay clean and later edits produce no formatting noise.

This is purely a formatting pass, so behaviour must not change. In the race test, the `HostWork` fields `restores` and `editsNotifyHost` have their trailing comments padded with extra spaces to line up. The formatter wants one space before each `//`. The `std::thread host ([&]` lambda puts its opening brace on the next line, and the configured style puts it on the same line as the capture. The benchmark file has the opposite problem: single-line bodies are too compact. `BusyFrames` has an inline constructor and a busy-wait loop with an empty body, and `Tick` is a one-line struct. The style expands each of these onto separate lines.

I could hand-edit only these spots, but running the formatter over both files keeps them consistent with its real output. No logic, names or comments change, so no new test is needed. The existing tests and the benchmark should still build and behave as before. The formatter should report nothing left to change in either file.